The header comments for swap_cells and swap_cells_onward are vague. Callers can't tell from them what happens when a position is off the grid, or when the onward variant is called without the matching prior swap. Both contracts should be stated plainly so callers use them correctly.

At present swap_cells has no comment at all. swap_cells_onward only says it is for a cell's next single-cell step in one turn, "when the last change to the grid was the swap that brought it to (x1, y1)", with the same result and fewer cells to look at. That reads like a precondition. A caller can't tell whether breaking it is undefined or merely slower. It also says nothing about the tick. I want swap_cells documented as a whole exchange that wakes both 3 x 3 blocks and that refuses, changing nothing, unless both positions are on the grid.

For swap_cells_onward I am rewording rather than adding a strict precondition. The shortcut applies only when the previous change was the swap that brought the cell to (x1, y1) in this tick. Otherwise it behaves as swap_cells. I still need to check that both implementations really do this, including the off-grid refusal and the fallback. Tests should cover an off-grid swap leaving the world untouched, and onward producing the same grid and wake set as swap_cells, both with and without a preceding swap in the same tick.